The GUI tests cover the chip operations only on the simulated serial adapter, so nothing checks the FT232R bit-bang cable from the window. The GUI should behave the same through the simulated FT232R cable ("ftdisim"). It should stop Program All with the same error box when another chip is in the socket. A normal Program All followed by Verify should finish with no timing complaints. And if a real cable (`ftdi:` plus a serial) is missing, or the build has no FTDI support, that should be reported clearly on load and on the status line.

Today `AnotherChipInTheSocketStopsProgramAllWithAnErrorBox` builds its port from `simport()`, sets `simchip` to 16F877A and picks model 3 (the 16F628A). It expects the status line "Simulated adapter ready... (chip 16F877A)", then a message box after `Command1` that starts with "Wrong chip: the device ID reads 0E27h…" and ends with "Nothing was erased or written.". It also checks the failure status text and that exactly one command stays enabled. All of that runs only on the serial simulated adapter. The FT232R path batches its transfers, so the ID read has to arrive at the check complete. The serial back-end cannot prove that.

I'll keep the test's assertions and run them for both port kinds. I'll loop over pairs of `PortSpec::Kind` and the expected port name ("Simulated adapter", "Simulated FT232R cable"), with a `SCOPED_TRACE` so a failure names the back-end. `simport()` probably fixes the kind to Sim, so I'll build `PortSpec` directly, set `kind` and `simchip`, and create a fresh `GuiRig` on each pass. The ready text then becomes the name plus " ready... (chip 16F877A)". I'll break the long wrong-chip prefix across lines differently, but the text itself stays the same. The CLI ID-check test is getting the same sim/ftdisim loop, so the two stay parallel.

I also need a positive case: a matching chip programmed and verified through the simulated cable. The new test uses `Kind::FtdiSim` without a `simchip`, so the simulated chip should be the default 16F628A, which matches model 3. The status reads "Simulated FT232R cable ready... (chip 16F628A)". It clicks `Command1` and expects the status to start with "Chip programmed. ", then `Command5` and "Chip verified. ".

A timing fault would show up as a message box. `acceptmessage` with one `SeenBox` suits a single expected box. Here I want any number of unexpected ones recorded, and none to block the test. So I'll poll with a `QTimer` every 5 ms. When `activeModalWidget()` is a `MessageBox`, the callback reads the text of its `lab_title` label into a list and closes the box. At the end the list must be empty. I'll also check that `kSettingPortNumber` reads false afterwards. An FTDI port has no COM number, so it probably should not save one.

The missing-cable case reuses the spec with `Kind::Ftdi` and path "QM-NO-SUCH-CABLE". Loading should raise a box that contains either the serial or "not available". The second wording covers builds without the FTDI back-end, so the test passes in both configurations. Clicking `Command1` afterwards should leave the status "FTDI cable QM-NO-SUCH-CABLE error!", the same text the CLI prints when its port fails to open.

Other parts have to match. The port kinds, the "Simulated FT232R cable" naming and the error texts must exist in the port code; I still need to confirm that there. The GUI's command-line parsing should accept `--ftdi-pins`, answering with "--ftdi-pins rts=D3: …" for a bad value and "--ftdi-pins needs an FT232R cable" on a non-FTDI port. The CLI covers the same ground with its own tests, including `ports` listing FT232R cables and a verify after program that skips the second ID read. The pinned behaviour is the wrong-chip refusal on both back-ends, an error-free program and verify through the cable, no saved port number, and the missing-cable report.